The save and open dialog paths in Win32Interaction each build their own OPENFILENAMEA from scratch. They repeat the same filter conversion, path buffer, owner, struct size, filter index and buffer length. Because these two copies are kept by hand, any fix to buffer handling or to the shared fields has to be made twice, and the copies can drift apart without anyone noticing. The shared setup should be written once and used by both dialogs. The user-visible behaviour of both dialogs must stay exactly as it is: the same flags, hook, initial directory, filter index and returned path.

Right now saveDialog and openFileDialog each do the same steps. They call dialogFilter on the request's filter string and pathBuffer on the request's file name, zero an OPENFILENAMEA, and fill in lStructSize, hwndOwner, lpstrFilter, nFilterIndex, lpstrFile and nMaxFile. Only a few things differ. Save passes request.filterIndex, an initial directory, the overwrite/sizing/hook flags and the bringDialogForward hook. Open hardcodes filter index 1 and uses the must-exist flags. After that, both read the chosen path back out of the char buffer.

The duplication matters because the struct holds raw pointers into the two vectors. Whoever writes the struct has to keep those vectors alive and unmoved for as long as the struct is in use, and nMaxFile has to match the buffer size. At present that rule is kept twice, by hand.

I'll add a small struct, FileDialog, local to this file. It owns the filter vector, the file vector and the OPENFILENAMEA. Its constructor takes the owner, the filter pairs, the file name and the filter index, and it fills in the common fields. A chosenPath() accessor turns the buffer back into a string. I considered a free helper that returns a filled OPENFILENAMEA. That would leave the pointers dangling once the vectors went out of scope, unless the caller also held on to the vectors. Bundling the storage with the struct solves this.

Member order matters. filter and file are declared before fields. They are initialised in the member-initialiser list, and the constructor body only runs after they exist, so the pointers taken from filter.data() and file.data() are valid. fields has a default member initialiser of {}, which zeroes it, just as the old local did. The object is never copied or moved in either caller, so the pointers don't go stale. Copying it would still be a trap, though, since a copy would point at the original's buffers. I could delete the copy operations to be careful. For now it is only ever built in place.

After the change, each caller sets only what is specific to it on dialog.fields. Save sets lpstrInitialDir, its flags and the hook, then calls GetSaveFileNameA. On success it stores chosenPath() in result.path; otherwise it records CommDlgExtendedError. Open sets its flags, calls GetOpenFileNameA, and returns nullopt or chosenPath(). Open keeps passing 1 as the filter index. request.initialDir.c_str() stays valid because request lives for the whole call. Nothing outside these two functions needs to change. chooseFolder uses a different API, so it should be left alone.

Behaviour should not change, so tests should pin down what the caller observes rather than the structure. With a mocked or stubbed dialog, the save path should get the same flags, hook, filter index and initial directory as before. The open path should get index 1 and its must-exist flags. The returned path should equal the buffer contents, up to the first NUL. The filter string should still be the double-NUL-terminated form that dialogFilter produces. If there's no seam for the common-dialog calls, a manual check is enough: open both dialogs, confirm the filter list and preselected name, and confirm the save dialog still comes to the front.